The sound tests cannot check that the module player gives back what it allocates. The only count of the bytes the program holds from the allocator lives privately inside one memory-growth program. Move it into the shared test support so that sound tests can assert that bad module files leak nothing.

Today the memory-growth program has its own allocatedBytes in an anonymous namespace. Under AddressSanitizer it asks __sanitizer_get_current_allocated_bytes, declared by hand because GCC installs no header for it. Otherwise it adds mallinfo2's uordblks and hblkhd. The sanitizer count is needed because the quarantine keeps freed blocks out of use, so the resident size grows even when nothing leaks. A new SoundBadInput test needs the same count around its plays of forged XM samples, so copying the code there would duplicate the preprocessor split. Instead I move the function into the hxtest namespace in the support source, with its declaration and comment in the header. The sanitizer declaration and the malloc.h include move along with it.

The memory-growth program then calls hxtest::allocatedBytes and drops its own copy and the includes. The new test measures before and after its plays and allows 8192 bytes of slack for log lines. That pins down that samples claiming more bytes than the file holds keep no block.